The graphical front end keeps the typed key in its key boxes between runs, and the engine holds the key too. A crash core dump, or another process of the same user, can read that memory. The program should prevent both from startup.

Today the TApplication constructor sets the palette, installs the hint manager and ignores SIGXFSZ, but does nothing about dumpability. The engine already puts some key material in locked, wiped secret memory. The text of a Qt key box, though, lives in ordinary memory that I cannot place there. So the fix has to be process-wide. I will add a no-throw function to the engine's secret-memory module. It clears PR_SET_DUMPABLE and lowers the soft RLIMIT_CORE to zero, leaving the hard limit alone. Keeping it in the engine lets the command line, with its key line, share it. Whether the CLI also calls it still needs a look.

I will call it in the constructor, before any key box exists. Failures are ignored, since there is nothing useful to report. A side effect is that a debugger of the same user can no longer attach. A test should check that PR_GET_DUMPABLE returns 0 and that the soft core limit is 0 after construction.